The benchmark's command line accepts junk without complaint. "48k" runs at 48 Hz, "5abc" runs for five seconds, "-1" wraps to a huge index, and a fourth argument is silently ignored. Any nonzero rate is taken even if the simulated device has no such clock. The CPU figures are divided by wall-clock time, so a loaded machine that delivers less audio looks cheaper than it is. A run that delivers no buffers at all still counts as clean. Bad input should exit 2 with a clear message, and the cost should be reported per second of audio actually delivered.

Today `main` parses the arguments with `atof` and `strtoul` and keeps whatever prefix they manage to read. The only checks are `seconds <= 0`, `rate == 0` and `index > 31`. So "48k" becomes 48, "5abc" becomes 5, and "-1" for the index wraps to a large value. That last one happens to trip the range check, but the message gives no hint of the cause. Nothing looks at `argc` beyond 3, and nothing compares the rate with what the simulated device offers. A typo in the rate therefore runs a benchmark the device can never serve, and the run fails further down instead of being refused as a usage error.

I want one small parser that accepts the whole text as a number or nothing. `std::from_chars` fits this well. It skips no whitespace, reports where it stopped, and for unsigned types rejects a leading minus. A template `number<T>` returning `std::optional` serves the double and both DWORDs alike. For the double, `from_chars` also reads "inf" and "nan", so I add an `isfinite` check. I also cap seconds at 3600, so a slip of the finger cannot start a run that goes on for hours. Each argument gets its own message that names the argument and quotes the text. The usage text now says the defaults and the bounds, and a fourth argument is refused by name.

For the rate, the honest check is against the same options the device will be built with. `main` therefore constructs one `sim::audio_device_options`, checks the rate against its `clock_rates`, and lists the offered rates in the message. It then passes those same options into `run`, which hands them to the `sim::audio_device` constructor. Before this, the constructor was probably relying on its default options. Hard-coding a list of rates in the benchmark would be simpler, but it would drift from the simulator. A rate the device lacks is still exit 2, so the header comment has to say so.

The CPU figures currently use `1000.0 / elapsed`, which is wall-clock time. The bus paces itself to the driver, so a loaded machine stretches the run, and dividing by wall time understates the cost per unit of real work. Instead I compute the audio delivered as switches × `host.buffer_size()` / rate and normalise by that. I also print that duration so the reader can see how much audio the figure rests on. If nothing was delivered there is no meaningful ratio, so I print "none delivered" rather than divide by zero. The sibling WaveRT benchmark is moving to audio delivered as well, which keeps the two reports comparable.

There is a related hole in the clean/not-clean verdict: zero switches with zero drop-outs and zero underruns currently returns `exit_clean`. A run in which the host never got a buffer is not a clean one, so the verdict now also requires `switches > 0`.

Tests should pin down the following:
- Exit 2 for "48k", "5abc", "", "-1", "inf", "nan", 0, and 3601 seconds.
- Exit 2 for a rate outside `clock_rates`, with the offered list in the message.
- Exit 2 for index 32 and for a fourth argument.
- The defaults (5 s, 48000 Hz, index 0) still run.
- A forced run with no switches exits 1 and prints "none delivered".